When the office runs on its network server, every user logs in with their own server role. Even so, the settings screen still lets someone untick "check password". In network mode the login has to stay on, and the screen should refuse with a clear warning. It also should not ask a passwordless user to choose a local password.

Right now `frm_Setting::passwordCheckClicked` returns early in three cases: the box is being unchecked, a new password is already typed, or `core::Authentication` reports that the current user has a password. Otherwise it asks for a new password so that nobody gets locked out. In network mode neither step fits. Unchecking should be refused, because the server login is always on. The local password prompt is also pointless, because the user's role carries the password. On the save side, `saveGeneralSettings` now fails when `passwordCheck` is off on a managed database and skips setting local passwords there. The screen still needs its own guard so the user gets told at the moment they click, not later at save.

My plan is to handle the uncheck first. When `m_session.networkMode` is set, I re-check the box and warn with `OfficeSettings::loginAlwaysOnInNetwork()`. I will also add `networkMode` to the early-return conditions so that checking the box never opens the password asker. A test should set networkMode, start with the box checked, click it, and then assert that it is still checked and that the last prompt is that warning.